The remote-control fuzz harness only drives the path where a response comes back at once from remote::execute. Transports whose client fetches its responses, as with VXI-11, go through a separate queued path that is never exercised. Coverage should include a client that queues messages and reads its responses back in small pieces, and it should catch any response that comes out malformed.

Today the fuzzer opens one session, splits the input into lines, and runs each through remote::execute. It aborts if a reply contains CR or LF. The remote layer now also has a fetched-response path: executeQueued puts the response, with its LF, in the session's output queue, and readOutput hands it out up to a maximum number of bytes, reporting whether the LF was taken. None of that runs under fuzzing. The remote_sim header has also moved from app/ to program/, so the include must follow.

I'll open a second session and send alternate lines to it. Even lines keep the immediate path and its CR/LF check. Odd lines go through executeQueued, then readOutput in chunks of 7 bytes while outputWaiting is non-zero. Small chunks make the pieces split mid-response. If anything was read, the last chunk must have reported the end, and the only LF must be the final character; otherwise abort. Interleaving the two sessions also mixes them on the status model, which sessions now share. An empty response is allowed, since a message with no query, or one that waits on a step list, queues nothing. Draining fully before the next message means an unread response never draws -410 query interruption here, though that path might merit its own case later.